A few calls in the benchmark run exceed the line length the project uses elsewhere, including the SetConfigFile calls on the TAppData store. They should be wrapped to match the rest of the codebase, with no change in behaviour or timing, so the formatting stays consistent and diffs stay readable.

In Run, both calls to SetConfigFile on TAppData pass four arguments on a single line: the "TarnwellBench" name, the per-run product string, "settings.dat" and kPassphrase. The first call is the setup for the write pass. The second sits between timer.Start() and timer.Elapsed(), so it is the load being measured. Both lines run past the width the rest of the project keeps to. The file-replacement helper elsewhere has the same problem with its MoveFileExW call, so I am handling it in the same sweep.

I want this to be layout only. Moving kPassphrase onto a continuation line aligned under the opening parenthesis matches how other long calls wrap. I am not pulling the repeated arguments into a local variable. That would tidy things up, but it is a real code change, and near a timed region I would rather not touch anything that could move the load measurement. The order of timer.Start(), SetConfigFile and Elapsed stays exactly as it is. No new test is needed. The benchmark should build and report the same figures as before.